Two routines in the argument handling each decide on their own whether the first switch's option word turns automatic mode on or off. ParseOptions does it with the localized AUTO/NOAUTO words. UnattendedByArguments does it with the fixed words. The checks are copies of each other, so a fix to one can easily miss the other and the two answers drift apart. I want that decision made in one place and shared by both. Every command line should give exactly the same result as it does today.

Right now both functions call OptionWord to find the word after the first switch and return autoMode if there is none. They return false if the word starts with the no-auto word. They return true if it starts with the auto word, and otherwise autoMode. UnattendedByArguments packs the last two cases into `WordStarts(p, AutoWord) || autoMode`, which means the same thing. ParseOptions needs one thing more: after AUTO it moves the pointer past the auto word and goes on to read a folder, possibly quoted. The logic is the same; only the word pair differs, MessageText(MsgAuto)/MessageText(MsgNoAuto) against AutoWord/NoAutoWord.

I'll pull the decision into one helper that takes the word pair as parameters. It also hands back, through an out-pointer, where the folder text starts when AUTO matched. I won't have UnattendedByArguments call ParseOptions. That would swap its fixed words for the localized ones, and it would run folder parsing it has no use for. With the out-pointer, ParseOptions can tell "AUTO matched, go on to the folder" apart from every other case. In every other case the pointer stays nullptr, whether there is no option word, a NOAUTO word, or some other word, and ParseOptions simply returns the mode. So the caller has to set the pointer to nullptr before the call, and the helper must write it only on the AUTO path. I'll keep NOAUTO checked before AUTO so the priority stays as it is, in case a localized pair overlaps.

Tests should cover both functions with the same cases. No switch word gives autoMode, tried with both true and false. NOAUTO gives false. AUTO gives true. An unrelated word gives autoMode. For ParseOptions, AUTO with only trailing spaces gives true. AUTO followed by a folder, plain or quoted, should reach the folder-handling code just as before.